When a fixture fails to open in the desktop tests, such as the user-defined-characters printing test or the replay test, the test keeps running against windows that never loaded. It then crashes or piles up misleading follow-on failures. The test should stop right where the fixture fails to open.

`openFixture` is a void helper that probably reports setup problems with gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, not from the test body. So after a failed `openFixture("wide")`, the test goes on to call `search`, `query()` and `control<QLineEdit>(…, "tx_o_03")` against whatever state is left. That likely dereferences a missing widget and crashes, which hides the real cause. The replay loop in the other test has the same problem with `openFixture(set)`.

I could make `openFixture` return a bool and wrap each call in `ASSERT_TRUE`, or check `HasFatalFailure()` after each call. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom. It keeps the helper's signature and also adds the call site to the failure trace. In the replay loop, this aborts the whole test at the first script whose fixture fails to open, not just that script. That seems acceptable, because every script there opens the same set. Other callers of `openFixture` still need a look for the same treatment. A useful check is that a broken fixture now produces a single clear failure and no crash.